`line_contact4` can return candidates that are not real contacts. If a joint that positions arm M is NaN, NaN values can come back as candidate joint values or distances. An arm within 1e-6 of vertical is measured as exactly vertical, so for a slightly tilted line the solver still reports candidates even though the measured distance to the edge is the full offset. Callers such as `line_contact` then choose among bad entries. The function should return only finite, genuine contacts, and report the ones it rejects through the existing contact-polish counts without printing anything.

Today `line_contact4` fills `cand`, `dist` and `tpar` for every root it finds on the linear and polished paths. It does not check whether the result is finite or whether the arm really touches the edge there. Two cases make this visible. First, a NaN in a joint from 1 to 3 that moves arm M probably spreads through the forward kinematics into the roots, so NaN joint values or distances come out. Second, with type 2, `cell.rh = {1.3, 0, 0}` and arm 2 tilted by 1e-4 through the joint 1 axis, the near-vertical test counts the arm as vertical. By that measure the contacts of the tilted line sit 1.3 away, yet four candidates still come back.

I want the function itself to reject these. The alternative is to make every caller filter its output. The preference logic in `line_contact`, and the random-pose test that mirrors it, should only ever see real contacts. The same goes for the mirrored preference helper, which also checks a beyond-the-arm case. Rejected candidates should add to the dropped counter in `contactPolishCounts`, and the console must stay silent, so a rejection is visible in the counts but not as noise. The NaN case needs care. A bad joint above M does not move the arm, so it must not cause a rejection. A bad joint equal to `robot.Lcont` is the joint being solved for, and its input value is probably overwritten, so it is not a meaningful case to test.

The tests should cover both paths, types 1 and 3. For each NaN joint `bad` from 1 to 3, and each M from `max(Lcont, bad)` to 5 with `bad == Lcont` skipped, the count should be 0. For the near-vertical case I expect a return of 0, exactly four drops added to the counter, and empty captured output. The random-pose preference test in the other file also needs adjusting, since it currently checks the beyond-the-arm preference directly.